The statement import code has its database work spread across the classes that write headers and lines. Each one holds the transaction and its own hand-written queries, and the shared helpers for a line's parts text sit in this header. I want all storage for imported statements kept in one place, with no change in what gets written. That makes the writing logic easier to follow and to test.

Right now this class holds a reference to the fb::Transaction and three fb::Query members: m_client, m_addHeader and m_headerSums. It also has a private closeHeader that updates a header's allocated and remaining sums. The line writer repeats the same pattern, with its own queries against O_IZRAKSTA_RINDAS and N_KLIENTS. This header also declares firstKey, the Part struct, partsText and partsOf, which other files reach only by including it. They are really about stored lines, not about writing headers. I'll move those declarations next to the other storage types in statementstore.h, along with importline.h for the line type. I'll replace the transaction and the queries with a single store member that owns the header queries and the closing of a header. Then closeHeader, the fb database include, statementwriter.h and <optional> can all go from here. I'm keeping PaymentRules, the operation log and the m_openDays cache as they are.

I'd rather not hide the queries behind private helpers in each writer. The line writer needs the same kind of access, and EnteredRow can then share a StoredLine base. Every file that used Part or firstKey needs a look to confirm it now includes the store header. Tests should pin down that headers and their sums come out as before. They should also check that partsOf reads back what partsText writes, including the older "client:amount|" form, where the invoices stay unknown.